Today there is no single place that shows which drivers are free on a given day, which already have a service sheet, and which are on holiday. An office worker has to browse the driver registry and the service sheets by hand to find someone to assign. They want an availability view for one day, reachable from the home window and from the driver registry. Picking a driver or a sheet in it should open that record in its editor, brought forward like the home window's apps are.

The startup object builds the home window, the driver registry editor (TfrmAnagrafica) and the service sheet editor (TfrmFogli_Servizio) lazily. It wires the home window's app tiles with lambdas that return those editors. The availability window (TfrmDisponibilita) lists cards and sheets, and a pick there has to open the right record. That window should not know about the startup object or construct editors itself. So I give it a pair of callbacks, RecordOpeners: one for a TRecConducente and one for a TRecFoglio, each taking the widget the pick was made over plus the archive position, and returning what ShowRecord returns. Startup::recordOpeners builds that pair. The home window gets a setAvailability hook that opens the window with these openers. The registry editor stores a copy via setRecordOpeners so that its own Disponibilità command, in DriverCommands, can pass them on. Without openers a pick just closes the window.

Bringing an editor forward should match how the home window's apps behave: show the editor maximized and hide the window the user came from. The pick happens inside a modal dialog, so `from->window()` is the dialog itself. When that window is modal and has a parent, I step up to the parent's window, which is the home window or the other editor, and hide that instead. If the editor is already visible I do nothing beyond ShowRecord. I also never hide the editor itself when it is the window behind the dialog. The openers capture `this` and call driverRegistry()/serviceSheets(), so the editors are still created on demand. driverRegistry() sets the openers on every call, not only at construction, which is harmless.

A test should check that a pick from the home window shows the right editor at the given position and hides home. It should also check that a pick from inside the registry's own availability dialog leaves the registry shown.